The headless test platform cannot observe beeps, and it offers no fake dialogs, printer, shell or clipboard. Tests that exercise code which beeps or uses those desktop services have nothing to inject or inspect. Add recording or scripted fakes for these so such behaviour can be asserted.

Today the headless fakes bundle a FakeSystem, a RecordingSound that only records the disk paths passed to play_and_wait, and a ScriptedPopupMenu. The SoundService interface probably has, or is gaining, a beep() call. RecordingSound does not count it, so a test cannot check that an error path beeped. I give RecordingSound a beep() override that bumps a plain int counter, beeps, starting at zero. A count tells a test more than a flag does, since it can check that exactly one beep happened.

I also add ScriptedDialogs, RecordingPrinter, RecordingShell and FakeClipboard as members next to the existing fakes. That way one bundle supplies every service. These classes come from a new desktop_services header in the headless directory, so I include it here instead of piling more classes into this file. The header and its classes still need writing, and wherever the bundle is turned into the service set probably has to hand these out too. Tests should pin down that beeps starts at zero and goes up once per beep(), without touching played.